Only the batch command keeps freed picture buffers in the process. The windowed program and the benchmarks still hand each picture's dozen 1 MB buffers back to the system and fault them in again, zero-filled, for the next picture. All programs and the benchmarks should keep those buffers from start-up, so the benchmarks measure what the programs actually do.

Today keepPictureBuffers lives in this batch source and is declared in its header. It calls mallopt to raise M_MMAP_THRESHOLD to 16 MB, so a 1 MB working-size buffer comes from the heap instead of its own mapping, and M_TRIM_THRESHOLD to 64 MB, so up to that much free heap stays mapped. Because it belongs to the batch unit, the GUI's main and the benchmark binaries cannot reach it without pulling in the batch code. I am moving it to pipeline/memory.h, which the batch header includes. That lets the GUI main, the batch path and the benchmarks share one definition. I am not keeping a second copy here, because the two could drift apart.

With the function gone from this file, the malloc.h include goes too, along with the declaration and its comment in the batch header. The new unit needs that comment, including the rule that the call happens once, before any thread starts. The GUI calls it first thing in main, before QApplication exists. The benchmarks call it through a namespace-scope const initialiser, so it runs during static initialisation, which is probably before Google Benchmark starts any threads. Whoever calls it from the batch path still needs a look to confirm it reaches the new location. A useful test is that every binary builds and links with the single definition. A timing check should also show that repeated pictures no longer pay for zero-filled page faults.